A picture loaded from memory into a graphics frame store does not read back line for line through the input frame-store read. The fields end up on the wrong lines on at least one video standard. Loading and reading back should agree on both 525-line and 625-line boards, so that stored pictures show and read back unchanged.

ZarGfxLoadFromMemory sets up each field pass for the BRS channel with c.FieldOrder = fieldOrder + 1. As I read the channel's FieldOrder, 0 keeps the standard's own field order: a 525-line frame's first field starts on its second line, and a 625-line frame's starts on its first. A value of 1 starts the first field on the first line for both standards. The frame-store read-back interleaves the fields in the standard's own order. So with the +1, a load that comes in at the default order is forced into the first-line ordering. It then disagrees with the read-back on a 525-line board, where the first field starts on the second line, and lines come back swapped in pairs. Passing fieldOrder straight through lets the default follow the standard, which is the order the read-back already uses. I would rather fix it here than teach the read-back a second ordering. Callers that ask for a non-zero fieldOrder probably now get a different channel value, so those paths still need a look.

The test helper StoreAt assumed odd lines always sit in the second field. That has to depend on the standard: the first field holds a 525-line frame's odd lines and a 625-line frame's even ones. A round-trip test should load a picture in which every line differs from its neighbours, with even and odd lines keyed apart. It should load into store B, read it back in CbYCrA format, and compare line by line on both the 525-line and 625-line layouts. It should also check that nothing is written past the end of the frame.